With automatic equalization on and full duplex running, a silent input still drives the correction: the scan timer keeps stepping and the sliders move away from where the user set them, even though no sound was measured. If nothing audible comes in, the correction should leave the sliders and their labels alone, so a user who drags a slider during silence keeps that setting. Only a band that actually rose above a silence floor should count as heard, and each correction step should use up what was heard.

Today TCorrectionLevels collects per-band magnitudes through Sample, and CorrectionStep turns the held levels into decibels, raises the running maxima (which start again at -99 after a reset) and returns slider positions. Nothing there asks whether any band carried real signal. On an all-zero input the levels sit at the bottom and the step probably still produces positions, so a timer tick overwrites a slider the user just dragged. The real need is a notion of "heard": whether, since the last step, some band rose above a silence floor.

I'd rather put this on the levels object as a Heard query than have the caller guess from the returned positions, because the levels already know what was sampled and the step already consumes them. The floor has to lie between the two cases I want pinned: a magnitude of 10 (about -70.3 dB) is not heard, while 12 (about -68.7 dB) and full scale 32768 are, and 0 obviously is not. CorrectionStep then clears the flag, so a later tick with no new sound is silence again. The auto-correct path on the form probably needs to check Heard before applying a step and skip the slider update otherwise; I still need to look at where the scan timer calls into the correction to place that check.

Tests should fix both layers. A unit test samples one band with each magnitude, checks Heard, runs a step and checks Heard is false afterwards. An end-to-end test feeds zeros to the virtual cable input with auto EQ on and full duplex started, drags the fifth slider to 6, runs the timers twice, and expects its position and its label caption to both remain 6.